The printer error dialog loses words on some message types. The mismatch question's window ends above the key-hint bar, and the resume question's key line sits in the third row. Both still wrap and page as if every page had three full rows, so the third line of each page is cut off or covered, and paging down never shows it. The page arrows may also fall outside the smaller window. On every dialog type, each page should hold only lines that are fully visible, the arrows should stay in sight, and every word should be readable by paging.

The dialog today wraps the message into lines and counts pages as if every page had three rows. The rows start at 18, 33 and 48, and the arrows are drawn at fixed rows 52 to 63 from column MSG_ARROWS_LEFT. That works on the full-height dialog. But the mismatch dialog's client area ends above the key-hint bar, and the resume/quit question draws its key line starting at row 48. On both, the third line of each page is hidden, and so is the text it carries. The existing test hides the fault: when the window is too short for the third row, it simply checks two rows, so lines that fall into row three are never checked.

The fix in the dialog is to work out, from the window's message bottom and the font metrics, how many lines a page can show. That count is passed to the wrapping and to the page count, and the arrows are placed relative to the last shown line instead of at row 52. For this test file I need a way to read that count. The test can then assert it: two for MSG_DLG_MISMATCH and three for the other printer messages. It also needs to know which lines belong to the current page, which is the page number minus one, times the lines per page.

The old pixel check is too weak. It compared only the rightmost black column of a line drawn alone with DT_SINGLELINE, which is not the format the dialog uses. A line whose lower half was clipped by the window bottom would still pass. Instead, I'll render each line alone with the dialog's own format (DT_WORDBREAK | DT_EXPANDTABS | DT_VCENTER | DT_NOPREFIX) from MSG_TEXT_LEFT, onto a 400-wide bitmap, and keep the full ink grid. Inside the visible region (left of the limit, above the window bottom or the key line, whichever is higher), the LCD must match that ink pixel for pixel. Outside it, the line must have no ink at all. A cut line then fails, whether it runs past the right edge, into the arrows, or below the window. The last row of a page, not always the third, must stay left of the arrows.

For the arrows I don't want to hard-code shapes in the test. I'll capture reference pictures from a tall three-page dialog of seven lines, one for each of the first, middle and last page. On smaller windows I then search downward from the last line's top for a row where the arrow columns match the expected picture, while the picture still fits above the bottom. Single-page dialogs skip this check.

The sweep over every printer message, with and without the cutter, should also count the mismatch messages, two per cutter setting, so the two-line case is known to run. A second test covers both short window types on purpose. It uses five short lines, which should give three pages of two lines. It checks which words show on each page, the same whole-line and arrow checks with the key line at 48 for the resume question, and that the resume question's key line, "= Quit OK = Resume", still shows on every page.

Other code has to change with this. The dialog needs the new line count and arrow placement, and the wrapping and page helpers need to take a lines-per-page argument. Their callers and tests probably need a look.